When a structure's reader rejects a value it has just read by throwing a standard exception rather than an archive exception, loading a file fails badly. The exception escapes LoadFromFile, the object is left half-overwritten, and the user gets no message. Such a file should be reported as a bad-format error, with the object unchanged. Unpacking server results should get the same treatment.

Today LoadFromFile catches only CArchiveException. On that path it calls restore() and shows the framework error message. Some Serialize overrides validate what they read and throw std::invalid_argument or similar. That exception skips the handler, so restore() never runs and the caller gets an unexpected throw. UnpackResults has the same gap. It falls back to the backup archive and prompts that the server data is incomplete, but only when a CArchiveException is thrown. I'll add a std::exception handler to LoadFromFile. It restores the object and reports the problem as a badFormat CArchiveException built with the path, so the message matches other format errors. In UnpackResults I'll widen both catches to std::exception. std::bad_alloc must still propagate, because running out of memory is not a format problem. So I rethrow it before the general handler, and in UnpackResults I test for it with dynamic_cast.

The test sample's reader should throw on a sentinel text. The test then saves such a file, loads it, and checks three things: the load returns false, one more prompt appears, and m_value and m_text keep their earlier values.